Reading entries from the colour database is slower than it should be, and for large collections this is noticeable. Every query walks the whole table once. Each time, the connection sets up and tears down SQLite's default page cache. Every text value also costs its own temporary allocation while it is read out. Reading a big collection, say 100,000 entries, should not pay for memory it never reuses. The texts handed back by columnText and appendColumnText must stay exactly the same as today for every kind of stored value, including malformed text, blobs, numbers and NULL.

Today runQuery prepares the statement and returns, and columnText and appendColumnText both go through currentText, which reads the value through SQLite's UTF-16 accessor. That accessor allocates and frees a conversion buffer for each value. SQLite's native UTF-8 text lives in a buffer it reuses from row to row. On top of that, each connection starts with the default page cache of 2000 KiB. Because a query reads the table once from start to end, that cache is filled page by page and then thrown away when the connection closes, and getting that fresh memory costs more than the scan itself.

For the cache, I run "PRAGMA cache_size = 64" once per connection, tracked by a cacheSized flag that close() resets. Sixty-four pages are enough to keep the tree's inner pages. The pragma has to run after the first successful prepare, not at open. It needs the schema, so running it earlier would make it the step that reads the file, and with the file locked it would wait out the busy timeout on top of the statement's own wait.

For text, appendColumnText takes the UTF-8 bytes and column length and converts them itself, but only when they are well-formed. A null pointer means NULL, and nothing is appended. Anything else, such as invalid sequences, surrogates encoded as UTF-8, overlong forms or truncated characters, falls back to currentText, so SQLite's own replacement behaviour still decides the result. Blobs and numbers go the same way as everything else: the UTF-8 path when the bytes are well-formed, SQLite's reading when they are not. columnText then builds on appendColumnText. I expect the new helper in utf8_text.h to do the validating conversion. The test should insert values of every type and byte form, including embedded U+0000, and check that both functions match SQLite's UTF-16 reading row by row.